Two places that work on a browse grid's table each carry their own private helper that switches to the grid's work area and restores the previous one on scope exit: the key-search code and the table skipper. The two copies are nearly identical but differ in small ways, such as how an empty alias is handled. Any fix to one can silently miss the other. I want a single shared way to temporarily select a work area, used by both. Selection must still be restored however the scope ends, and behaviour must not change.

Right now the key-search file defines `GridArea`. It takes a `ui::TWBrowse`, remembers `storage::SELECT()`, and calls `DBSELECTAREA` with the alias only when `cAlias` is non-empty. Its destructor reselects the saved area number. The table skipper has an anonymous-namespace `AreaSelection` that does the same from a string alias, but it always calls `DBSELECTAREA`, even for an empty alias. `KEYSEARCH`, `KEYSEEK` and `KEYLOCATE` each build a `GridArea` before touching `RECNO`, `EOF_` or `USED`. The two copies exist only because nobody had a shared home for the idea.

I'll move the class into the storage layer as `storage::AreaSelection` in its own header, taking the alias string. It sits beside `SELECT` and `DBSELECTAREA`, which it wraps, and it doesn't depend on the UI type. Taking the alias rather than the grid keeps it usable outside browse code. The skipper then just pulls in the shared name, and the three key functions construct a const `AreaSelection` from `cAlias`.

The empty-alias case is the real risk. `GridArea` skipped the select for an empty alias, but the skipper's copy did not. If the shared version selects unconditionally, `KEYLOCATE` could change behaviour on an unaliased grid. That matters because it checks `USED()` right after selecting. So the shared type should keep the skip-when-empty check, and I need to confirm that change leaves the skipper correct. Other private copies of this pattern in the project may also deserve a look.

Tests should pin down several things. The previous area must be restored after normal return, after an early return, and when an error leaves the scope. An empty alias must leave the current area untouched. Copying must stay deleted.